When a Lua callback such as OnFrame, OnKeyDown or OnChar recurses without end, the application freezes for seconds before it reports the stack overflow. Building the error traceback is what takes so long. The callback should fail its event or frame promptly, with a message that says "stack overflow", the way other callback errors are reported. A runaway recursion in a script should not hang the whole program.

A stack overflow raised inside a callback goes through the same error path as other errors, which builds a traceback. For a deep stack, that traceback takes roughly the square of the depth, because it looks at every level rather than only the ones it prints. At the depth of a stack overflow this costs seconds. The fix belongs in the traceback code used by PCall and by the callback dispatch. It should examine only the first levels, the "..." separator and the last levels that LuaJIT writes, so the cost follows what is printed and not the depth. I will check which helper both paths share so the fix covers both.

For the host-level test, I want a script whose OnFrame, OnKeyDown and OnChar all point to a function that overflows, while OnInit stays empty so start still succeeds. Each case should return an error whose message contains "stack overflow" and should finish in under two seconds. The time bound only catches the quadratic regression and does not claim the work is instant. A std::function table keeps the three entry points uniform. I also need <chrono> for the timing. The PCall tests need a matching case, with a deep but not overflowing error, to pin the printed form with its "\n\t...\n" elision.